The item list in the PST viewer paints its own colours. The selected-row fill, the date colour, the search-hit highlight (with a separate shade for the selected row), the grey "where it matched" line and the white text on a selected row are all fixed RGB values in the list delegate. None of them follows the application's colour scheme. On a dark palette the match line and the highlights are picked for a light canvas and don't sit with the rest of the window. The list should take these colours from the shared theme, the same way other custom-painted widgets are moving to.

The delegate has three file-local constants for the selected fill, the date colour and the match-line colour: kSelectedFill, kDateColor and kMatchColor. It also builds colours inline. drawHighlighted picks between two translucent yellows for search hits depending on m_selected. paint uses plain white for text on the selected row. None of these passes through the project's Theme, so they can't change with the palette and there is no single place to adjust them.

The Theme table already holds palette-dependent "Tone" entries and fixed "Fixed" accents, and it is the natural home for these colours. I'll add SearchHit, SearchHitSelected and MatchText as tones, because they sit on the list's base colour and may need a different shade on dark palettes. ListSelection and ListDate become fixed accents, since they are brand blues that read on either canvas. For selected text I'll reuse the existing OnAccent rather than add an entry, because it is defined as text on accent fills, which is what a selected row is. The new table rows must keep the same values the delegate uses today, so nothing looks different on the default palette. That means 0x2a65d9 for the selection, 55/124/246 for the date, grey 110 for the match line, and the two yellows with their alphas of 190 and 150.

One alternative is to take QPalette::Highlight for the selection fill and HighlightedText for the pen. I'm not doing that for the fill, because the platform highlight differs per style and the list has a deliberate look. The match line already uses HighlightedText when selected, and I'll leave that branch as it is. The unselected row background keeps using option.palette Base, which is already palette-driven.

Beyond this file, the Theme header enum and the colour table in the Theme source both need the new entries. They must be in the same order, because a static_assert checks that the table follows the enum order. The row-count assertion is keyed to the last enumerator, so it has to move to whatever enumerator now ends the list. New tones belong before OnAccent and new fixed colours after CloseHover, so the "Accents" grouping stays intact. Each entry also needs its @name comment, presumably so the names stay usable outside code. The delegate then includes common/Theme.h, and the anonymous-namespace constants go away.

For tests, the main thing to pin down is that each new role resolves to the RGB and alpha the delegate hard-coded before, so the default look is unchanged. The ordering static_asserts already catch a mismatch between enum and table at compile time. It would also be worth checking that the tone entries return something different under a dark palette if the theme derives tones from it. I'm not sure yet how Kind::Tone is resolved, so that needs a look first.